In the read-aloud dialog, clicking in the text does nothing beyond moving the caret. Users want the word they click or select there looked up in the usual word pop-up, just as they can elsewhere in the app. The lookup should be handled by the main window, which owns the pop-up, and should say which dialog asked. Showing the pop-up can leave some other window receiving the speech engine's notifications, which would break reading aloud. Once the click is handled, the dialog should be receiving those notifications again. A regression test should cover this.

The read-aloud dialog already reads from the caret through the speech control and selects the word being spoken. It also registers its window to receive the speech events. The text box is a QPlainTextEdit. A release of the mouse button in it only changes the caret and selection. Nothing forwards that selection to the word lookup, so the user has to leave the dialog to look a word up.

I want a left-button release on the editor's viewport to take the current selection and ask the main window to show the pop-up. That main window is the one in GetSkinSettings().hMainWnd. The request uses WM_SHOW_WORD_POPUP, with wParam pointing at the selected text as a std::string and lParam carrying the dialog as a CReadEnglishDlg pointer. The main window owns the pop-up and its placement, so I go through it rather than build a second pop-up inside the dialog. WM_SHOW_WORD_POPUP is probably defined alongside the HTML control, so the test needs that header. I listen on the viewport, not the edit, because QPlainTextEdit delivers mouse events to its viewport. The pop-up or some other window can take over the speech notifications. So the same handler should make the speech control's notify window the dialog's HWND again. Otherwise read-aloud callbacks would stop reaching the dialog.

There are some edge cases. An empty selection probably should not produce a lookup. The string behind wParam must still be valid when the main window reads it. If the message is posted rather than sent, the text has to live in something longer-lived, such as a dialog member, which still needs checking. Passing the base-class pointer matters, so the receiver can tell exactly which dialog asked.

The test stands up a small window that records the looked-up text and lParam when it gets WM_SHOW_WORD_POPUP. It installs that window as hMainWnd and restores the old value afterwards. It creates and shows the dialog, then sets nNotifyWindow to 0 to mimic another window taking the events. It selects positions 8 to 10 of "The sun is warm.", which is "is", and sends a synthetic left-button release to the viewport. It waits until the lookup arrives. It then checks three things: exactly "is" was looked up, lParam equals the dialog cast to CReadEnglishDlg*, and the notify window is again the dialog's HWND.